The scripted driver that exercises the log viewer's panes cannot reach the new ways a user fixes a pane's value range. There is no action for a Shift+left drag, which should zoom only that pane's value axis, and none for typing a range into the pane menu's "Set value range…" dialog. The JSON report also only says "view" or "all" for a pane's value range, so a range the user set is misreported. I want `--shift-drag` and `--value-range` actions that behave exactly as a user would, and a "set" value in the report, so these paths can be scripted and checked.

Today `Drag` paints the panes, reads the pane, a "right" or "left" side and four coordinates. It then presses, moves and releases on the chart, holding only the button's own shift state. The release always goes out with no modifiers. `Menu` paints, reads a pane, a point and an entry, queues the entry as the menu answer, and right-clicks there. `ValueRangeSource` guesses the source from the chart. It says "view" when fit-values is on and the right axis is not automatic, and "all" otherwise.

That guess breaks once the user can set a range. A range set by Shift+drag, Ctrl+wheel or the dialog leaves the right axis non-automatic whether or not fit is on. With fit off it would read "all", and with fit on it would read "view", when the truth is neither. The coordinator now tracks this itself through `ValueSource(pane)`, which returns All, View or Set. So the report should ask the coordinator and map the three values to "all", "view" and "set", rather than keep inferring from axis state. I'll give the switch a trailing "all" return so the function still returns on every path.

For the Shift+drag I don't want a second copy of the press, move and release sequence. I'll turn `Drag` into a thin wrapper over a `DragOn(pane, button, keys)`. `ShiftDrag` then calls it with the left button and `ssShift`. The held state becomes the button's shift OR the extra keys. The release also carries those keys, matching how the coordinator's own tests release a Shift+drag (`ssShift` on MouseUp). For a plain drag the keys are 0, so the release is unchanged. The argument order has to stay the same: pane, side, then coordinates. `Drag` therefore reads the pane before the side, and `DragOn` reads the coordinates after painting. Painting before the mouse events matters because the mouse acts on what was last drawn.

For the typed range, the most faithful path is the real one: right-click the pane, pick the "Set value range…" entry, and answer the dialog. `ValueRange` reads the pane, the minimum and the maximum. It queues the two joined by a space as the text answer, the way a user would type them. Then it paints and right-clicks at the plot's centre, since `PlotCenterX` and `PlotCenterY` are only meaningful after painting. To share the right-click-and-answer part with `Menu`, I'll pull it out into `PickFromMenu(pane, x, y, entry)`. `Menu` keeps its own argument order: pane, x, y, entry.

Edge cases: a text answer is queued before the menu opens, so if the entry or dialog is missing the answer probably lingers. Whether the script queues then complain about unused answers still needs a look. An empty or inverted range is up to the dialog and `SetValueRange`, which returns false for a non-range; the driver should not pre-validate.

Tests should pin down a few things. A `--shift-drag` on a pane reports "set" for that pane only, and the other panes keep their sideways ranges. A `--value-range` reports "set" with the typed bounds on the right axis. A plain `--drag` still reports "all", or "view" with fit on, as before. An undo after a set range returns the report to "all".